Audio streams from Flatpak applications can report the pid the app has inside its sandbox, while their windows report the host pid. Velmora then fails to match the audio to the right application. Streams whose app id the portal vouches for should be reported under the host pid. To test that mapping against a fake process tree, the fake /proc setup now buried in the ProcApplications tests needs to be reusable by other test suites.

The FakeProc fixture in the ProcApplications tests currently does all of its fake-process setup itself. SetUp makes a randomly named temp directory with "proc" and "share/applications" under it, and TearDown removes it. A write helper creates parent directories and writes a file. The process helper writes a stat line (comm in parentheses, parent pid, a start time defaulting to 5000) and points an exe symlink under /usr/lib/somewhere/. Only apps() is specific to ProcApplications, because it builds the options from root_.

The new host-pid resolution for sandboxed streams reads /proc as well, so its tests need the same kind of fake tree. Copying these helpers into a second test file would let the two copies drift, for example in the stat line format. Instead I move the temp root, SetUp/TearDown, write and process into a shared test base in a header next to the proc code. FakeProc then derives from that base and keeps only apps(). The base has to stay a ::testing::Test, and it has to expose root_, write and process as protected so the existing tests compile unchanged. The fstream and random includes move with the code, and this file includes the new header.

The behaviour of the existing tests must not change. Pids, parents, comm overrides, start times and the empty-exe case (no link) have to come out exactly as before. Once those tests keep passing on the shared base, the sandbox-pid tests can build on it with confidence.